Today the lister writes every error and status message straight to stderr with separate fprintf calls, spread across the file-listing code and the front end. Nothing sits between the program and the stream, so there is no single place to change how diagnostics are emitted, captured in tests, or redirected. The wanted outcome is that all of these diagnostics, including unknown-format notices, internal errors, open failures and "No files matching" messages, go through one shared reporting route while their text stays exactly as it is now.

In the listing file, report_error prints the caller's format with the file name, then ": " and strerror(error) as a second fprintf to stderr. report_status prints "\n%s File %s\n" with status_text. lister_list_file has its own direct fprintf calls: the verbose unknown-format notice, the bad-format-ID internal errors, and the search-parse failure. The front end repeats the same pattern for directory read errors, bad targets, config and fb_init failures, and non-regular files. Every one of these writes to stderr with no hook in between, and that is the whole problem.

I'll add a lister/report.h header with a printf-style lister_error and swap each stderr fprintf for it, keeping format strings and arguments the same so the text does not change. I'm keeping report_error and report_status as thin wrappers instead of folding them in, because callers already depend on them. report_error still makes two calls, so the name part and the strerror suffix remain two separate writes. A sink that buffers by line would see one line, but a sink that treats each call as its own message would see two. For now I'm leaving that as it is. The std::printf output to stdout (front_end_file's name line, the usage text) is listing output, not diagnostics, so it stays on std::printf.

Tests should pin down that the messages come out byte for byte as before. That includes the leading newlines, the "ERROR:" prefixes, and the ": reason" suffix that report_error adds. Tests should also check that nothing leaks onto stdout. I should still grep for any leftover fprintf(stderr in the other lister sources.